Each TTS test suite builds its fixture language pack from scratch in SetUpTestSuite, and several suites repeat the same builder setup. The goal is one shared source of ready-made packs that every suite copies into its temp directory, so the suites stay consistent and setup stays short.

Right now this engine test calls test::PackBuilder(dir_).Build() in SetUpTestSuite to write a placeholder fixture pack into its fresh temp directory. The offline and realtime pipeline tests do the same into their Common() directory. The frontend and library-frontend tests assemble a builder themselves with ExamplePack and EnglishFixturePack. Every suite rebuilds a pack that is the same each time, and the ways of getting it have drifted apart. I plan to name the few packs the suites actually need (placeholders, the example pack with English sections, the English fixture) and have each suite copy one of them into its directory. I'm not adding another builder wrapper, since copying a made pack keeps setup uniform.

Here I swap the pack_builder include for made_packs and call test::CopyMadePack(test::MadePack::kPlaceholders, dir_). The "fixture pack" message stays, and so do the WriteVoiceWithout steps after it. Things to confirm: the copy's return value has to work in ASSERT_TRUE the way Build's did, and the frontend test calls .release() on it. The tests should still pass unchanged, which shows the copied packs match what the builder produced.